Two places treat four consecutive CETREC records as twelve 32-bit words for vector work. One is the bounds tally in CRecordTally::Take. The other is the straight-or-zero-length segment scan in TidyAll. Each place declares its own vector type and does its own memcpy from a raw byte pointer. Each also hand-writes which lane holds which record's x and y, for example low[1][3] or e2[2]. That layout knowledge is duplicated and easy to get wrong. It should live in one shared place, and both loops should read plainly by record index. What they compute must not change.

Today Take keeps three CWords each for low and high and loads every group of four records with memcpy at byte offset i*12 + j*16. At the end it picks x and y from fixed lanes: x from [0][1], [1][0], [1][3], [2][2] and y from [0][2], [1][1], [2][0], [2][3]. Those lanes are word 3q+1 and word 3q+2 split into vector k/4 and lane k%4. TidyAll repeats the same layout for its equality masks. The static_assert on sizeof(CETREC) and the offsets of x and y guards only Take's copy. There is also a CWords type declared at file scope in the tidy code. The risk is that the two copies drift or the lane tables get mistyped.

I'll put a small struct next to the tally's declaration in the header that includes etrec.h. It holds the three vectors and offers a Load from a CETREC pointer, with the static_assert moved into it. It also offers a Filled constructor for the INT32_MAX and INT32_MIN seeds, plus X(q) and Y(q) that compute the lane from 3q+1 and 3q+2. I considered a plain helper function that returns lane indices. I prefer the struct because the vector min/max and the == compare need the raw words anyway, and keeping them as a public array lets both loops keep their elementwise operators. Take's tail loop for the last n mod 4 records stays scalar and unchanged. In TidyAll the four kinds fold into a loop over q that carries `before`. I must make sure `before` ends as the kind of the fourth segment, as k3 did, and that `any` still ORs the same four may() tests. The header now needs cstring, and the anonymous namespace in this file goes away.

Tests should pin bounds for counts of 0, 3, 4, 5 and 8 records, with the extreme x and y placed at each of the four positions in a group, so that a wrong lane mapping shows. Styles words holding extreme values must not leak into the bounds. For tidying, tests should cover straight and zero-length segments at each q, across a group boundary where `before` carries over.